The sub-codes for an unusable configuration URI are a plain, unscoped enum whose names leak into the surrounding namespace. The result struct also stores its problem as a bare int32_t, so any integer can end up there and nothing stops a caller from comparing it with an unrelated number. I want the problem code to be a proper typed value with short, scoped names. Comparisons against it should be checked by the compiler. The numeric sub-code reported with the fatal InvalidConfigUri error has to stay exactly as it is today, and the expansion tests and the fuzzer have to keep working.

Today ConfigUriProblem is an unscoped enum with an int32_t base. Its enumerators are kConfigUriOk, kConfigUriBadScheme, kConfigUriPlaceholderWithoutName, kConfigUriPlaceholderWithoutDefault and kConfigUriPlaceholderRunaway, numbered 0 to 4. ExpandedConfigUri::problem is declared as a plain int32_t that defaults to kConfigUriOk. ExpandConfigUri writes those constants into it: bad scheme when ReplaceScheme fails, without-name when no colon follows "$(", without-default when no ")" follows the colon, and runaway when the fill count passes kMaxPlaceholders or the string grows past kMaxUrlLength. Because the field is an int, the enum type gives no protection. Any integer can be stored or compared, and the names sit unscoped next to everything else.

I am turning it into an enum class that keeps int32_t as its base. The short names None, BadScheme, PlaceholderWithoutName, PlaceholderWithoutDefault and PlaceholderRunaway keep the same values, and ExpandedConfigUri::problem becomes the enum type itself. I keep the explicit numbers because the value is passed on as the subCode of the InvalidConfigUri fatal error, and whatever reads that sub-code probably depends on 0 to 4 staying fixed. Another option is to keep the int field and only scope the names, but that still lets arbitrary integers reach the field, which is the weakness I want gone. This also matches nearby cleanups that move other loose enums to scoped ones, such as SkinButton::State and request states compared as RequestState::Running.

The one place that needs an integer is LauncherTask::ResolveConfigUrl. It checks the result against ConfigUriProblem::None and then calls Raise, whose subCode parameter is int32_t. That call needs an explicit static_cast<int32_t>. Since the base type is int32_t, the cast is exact and the reported sub-code does not change. ExpandConfigUri itself only needs its assignments renamed; its parsing and limit logic stays the same. The fuzzer compares result.problem with kConfigUriOk, and that comparison has to become ConfigUriProblem::None. Otherwise it would fail to build, because the old names no longer exist.

For the tests, the UriCase struct in this file declares problem as int32_t. I change that field to ConfigUriProblem so the table is typed the same way as the result. With that, the equality check in the test body compares two enum values, and a typo or wrong kind of constant fails to compile rather than quietly comparing numbers. Every row of kUriCases keeps its input URI, preferences and expected URL; only the problem constant is spelled the new way. That covers the accepted schemes, the rejected ones (ftp, upper-case HTTP and KV-LAUNCH, a missing scheme, a single slash, file, empty), the four malformed placeholder forms, defaults and empty names, nested values, the cases that must not pass through cache_folder or user_folder, and the self-referencing and fast-growing runaway cases.

One thing still needs a look. If the test prints a mismatch with an assertion macro, gtest cannot stream an enum class by name and will fall back to printing bytes. That still compiles but gives a less readable failure message, so a PrintTo or a cast in the message may be worth adding. I should also check whether any other code reads problem as an int, for example for logging, because each such place now needs its own cast.

The tests should pin down that every case gives the expected enum value and URL as before. They also implicitly confirm that None stays the default of a fresh ExpandedConfigUri. It is worth one direct check that static_cast<int32_t> of each enumerator still yields 0 through 4, because the error sub-code depends on those numbers.